The system information panel shows only three states for the current user: no admin password set, guest ("来宾"), or administrator ("管理员"). Clerks ("店员") are wrongly shown as administrators, and the logged-in person's name never appears. The panel should show the correct role and, when known, who is logged in.

SystemInformation builds the "当前用户" line with a nested ternary. If PasswordIsSet() is false it shows the "未设置管理员密码" notice. If UserMode() equals "Guest" it shows 来宾. Everything else falls through to 管理员. Now that there is a Clerk mode, a clerk session lands in that fallback and is displayed as an administrator, which is misleading. I will compute the role label once into a local, add a branch for UserMode() == "Clerk" mapping to 店员, and keep 管理员 as the default. Then I will decorate it with CurrentPerson() in the form "name（role）".

When CurrentPerson() is empty, which probably covers guests and the no-password case, I want the plain label with no empty parentheses. That is why the isEmpty check wraps the format. I also need to confirm that CurrentPerson exists and returns a QString. A test should cover each of the four roles, plus a named clerk and an unnamed admin.